The GPU helpers hold raw GL object names and delete them by hand. RectGeometry, QuadGeometry, ByteTexture and the Map Layer upload each repeat the same "generate if zero, delete if nonzero, then zero" logic. Where an allocation or transfer check throws, the cleanup has to be written out in its own try/catch. Every owner of a vertex array, buffer or texture should free it automatically and exactly once, including on error paths, so that a missed delete cannot leak GPU memory.

Right now RectGeometry keeps vertexArray_ and vertexBuffer_ as plain uint32_t. set() calls glGenVertexArrays and glGenBuffers when they are zero. release() calls glDeleteVertexArrays and glDeleteBuffers behind nonzero tests and then zeroes the fields. The same pattern appears in QuadGeometry and ByteTexture. uploadWorld wraps checkAllocation and checkTransfer in try/catch blocks only so it can call glDeleteTextures before rethrowing. I want one move-only owning type per GL object kind, with vertex arrays, buffers and textures in a shared gl_objects header. Each type should have factory helpers, get(), reset(), release() and a bool conversion. I could add a small helper function for the delete-and-zero steps instead, but that still leaves each error path to call it by hand. An owner cleans up on scope exit, so the catch blocks in uploadWorld can go. That function keeps a local GlTexture and calls release() only once the texture is handed to the caller. When the caller passes in a texture through into, made stays empty and nothing is freed.

In RectGeometry the logic stays the same. same is true only when a buffer exists and the vertices match. The objects are created lazily, and bind() binds the raw names. release() resets both handles and clears vertices_. The destructor still calls release(), and a second reset should be harmless. The header has to include gl_objects.h and change the member types. Tests should check that release() deletes each object once and makes no GL call when nothing exists, a behaviour QuadGeometry documents. They should also check that a throwing checkAllocation in uploadWorld frees a newly made texture but never one the caller supplied.